The test helpers cannot yet support tests for games run by Xash3D FWGS or under Wine, or for the newer engine's HD layout. The fake Steam game lacks valve's HD layout. The test home still lets a real Xash3D FWGS or Wine on the machine be found. Either gap can make the exporter's tests depend on the developer's own computer.

The exporter now looks for Counter-Strike beyond Steam: in Xash3D FWGS folders and under Wine. It also judges whether the engine draws HD by checking for valve/resource/HD_BackgroundLayout.txt. Two test helpers in this header need their contracts updated. makeFakeGame builds steamapps/common/Half-Life with valve and cstrike, and a Steam game of today ships the HD layout. So the fake game should include it, and it becomes the "since 2023" engine by default. A test that wants an older build, such as a Wine install with hl.exe, can then delete that file instead of needing a second helper. I document this in the comment and still need to make the helper write the file.

useTestHome already isolates HOME, the data folder and settings. Discovery now also reads environment variables that name Xash3D FWGS and Wine, and it looks along PATH. So the helper must clear those variables and remove every PATH folder holding xash3d. Otherwise a developer's own install turns "no game found" into a found one. I keep the rule that it is called once, early. Tests should pin down the first game that is found, the note about the 4:3 default when the resolution is unknown, and the refusal of HD for the Wine game that lacks the layout.